The parameters of a function-like macro are treated as ordinary names. In `#define MAX(a, b) ((a) > (b) ...)`, a parameter such as `a` or `b`, or one that happens to match a global like `total` or `Size`, gets linked to whatever other files define under that name. Macro parameters should behave like function locals. On the lines of their own #define they should link nowhere, and after those lines the same word should link normally again. Object-like macros, whose first token after the name is a parenthesis separated by a blank, have no parameters and must not gain any.

Right now the directive reader takes the word after `#`, then loops over the rest of the directive. It counts arguments and checks whether the first is the number 0. For `define`, it records the first token as a macro definition if it is a name. Everything after that is skipped, so parameter names never become locals. Later uses inside the body therefore resolve through the global names and get links.

I'll split `define` out early into its own reader. It adds the macro name as before, and it also remembers where the name's text ends. A function-like macro is recognised only when the next token is `(` and that token's text pointer starts exactly at the name's end, meaning no blank. This is how `#define ONE (x)` stays object-like while `#define TWO(x)(x)` gets a parameter. I collect name tokens up to `)` and skip the commas. Variadic forms then work for free. `args...` yields `args`, and a bare `...` yields nothing, so `__VA_ARGS__` stays a normal name. Then I drain the directive to its end, which tells me the last line, continuation lines included. I register each parameter for the range from the first line to that last line through a new `LocalScopes::DeclareOn`. I do this only when `names_` is set. An empty `#define` returns at once. The parameters go in a member vector so the buffer is reused.

The local-scope tests should pin several cases. MAX gives `a` and `b` on 1-1. A continued LOG gives `fmt` and `args` on 2-3. VA adds nothing. ONE adds nothing, TWO gives `x` on 2-2, and a bare `#define` is handled. The site test should check that `total` and `Size` inside a two-line macro don't link, and that `total` on the following line links to its global definition again.